On A/B devices, a power cut after the updater has switched slots but before it has removed the update package leaves a bad state. The next boot comes up in the new slot, finds the package still there and tries to install it again. That patches from the already-updated slot and fails, and a successful run would switch back to the old slot. The same happens when the package is already gone. In both cases the run should recognise that the work is done, keep the current slot active, clean up the package and finish normally. Non-A/B devices should behave exactly as they do now.

Today, once the unpack stage is done, `run` goes straight through the fixed install stages: `do_check`, `do_check2`, `patch_diff_block`, `patch_full_partition`, `patch_diff_partition`, `patch_diff_rootfs` and `patch_full_rootfs`. Each failure goes to `fail_run` with its own message. Then `complete_upgrade` runs, which on A/B systems calls `change_slot` and, when the package sits in the data delta area, removes it. There is a window between `change_slot` and `remove_package`. A power cut inside it boots the new slot with the package still present. The rerun treats it as a fresh install, patches against the new slot and fails. If it somehow succeeded, it would switch to the other slot again, which is the old one.

I need a durable marker that the switch happened for this package. `complete_upgrade` should write the target slot to a small record before it calls `change_slot`, and only when `target_slot != current_slot`. If that write fails, the run should fail before the switch rather than risk the window. The record belongs beside the package in the delta directory, so the existing cleanup removes it along with the package and a later package never sees a stale one. A reader, `recorded_slot_switch`, returns the slot or -1.

In `run` I'll move the install stages into a helper that returns the failure message, or nullptr on success, so the call site can choose between installing and skipping. I'll skip when all three of these hold: `ab_system` is nonzero, `current_slot` is 0 or 1, and either no package was found or the recorded slot equals `current_slot`. I take "no package" from the first `determine_the_path_exists` result being -1, which probably means nothing is in place yet. When skipping, I set `target_slot = current_slot`. `complete_upgrade` then writes no new record, `change_slot` keeps the current slot, and the package is removed when it sits in the data delta area. Non-A/B runs always install. A record naming the other slot also falls through to a normal install.

Tests should cover four cases. First, a power cut after the switch with the package present: the record matches the current slot, so no patching happens and the slot stays. Second, an A/B run with no package: the install is skipped. Third, a record naming a different slot: a full install runs. Fourth, a failed record write: the run takes the failure path and never reaches `change_slot`.